When a slinger in the sample arenas draws a shot, nothing sits in the sling's pouch. The bow already shows its arrow on the string while a shot is drawn. The sling's second pool object per person model, "sling_<person model>_1", is empty, so the draw looks empty-handed. The weapon generator should also write a stone mesh for the pouch. That stone should sit where the sling model holds its pouch, and the sling's second pool object should carry it, so the stone shows during the draw the same way the arrow does.

Today the generator writes a weapon_<model>.meat3 for each weapon model plus the missiles. In battle_pool.xml it fills "<model>_<person model>_1" only for the bow. It does this with a bool check on the model name that picks Lod("missile_arrow") and leaves an empty string for everyone else. The human controller shows that second model's part only while a strike is drawn. For a sling, nothing appears.

I don't want to reuse missile_stone for the pouch. missile_stone is a box centred on the origin, which would put the stone at the object's origin. The sling's own model places its stone part at the far end, around y −38 to −30. So I am writing a separate mesh, weapon_sling_stone.meat3. It is a 6-unit box from −45 to −39 in z, built with the same m_weapon_stone material as the missile, so the pouch hangs below the existing stone part. The name follows the weapon_ prefix because the stone is part of the weapon's display, not a flying missile. I am writing it next to missile_stone.

The per-object choice changes from a bool to a three-way selection on the model string. The bow gets the arrow, the sling gets the pouch stone, and every other weapon still gets an empty string, so the other weapons keep empty second objects. The header comment of the file needs the new mesh added to the list of meshes. It should also say that the _1 objects now carry the sling's stone as well as the bow's arrow.

Edge cases belong mostly to the controller. Perception may hide an enemy together with his weapon. A child chain past the second model can belong to something else, such as an order's checker. The first draw of a bow has to raise the strike flag. Other files handle these cases. UpdateWeaponPartVisibility checks that the link's parent is the second model and that the model is visible, and it logs each change once. OnAnimation also raises the strike flag on a strike state that is reached. Because the sling's stone is the same kind of part, it probably benefits from all of that without any sling-specific code. I should still check that the sling's animation states count as strikes in IsStrikeState.

For tests, the controller side already has cases. They check that the second model's part shows only while a shown creature draws, that reaching a strike state raises the flag, and that changes are logged once. On the generator side I would check two things. The mesh file should be written. The pool for sling_<person>_1 should contain the weapon_sling_stone Lod, while a non-ammo weapon's _1 object stays empty.